The exchange always switches the port to whole-line wake-ups for each reply. In the window, this makes some transfers a tenth slower on a loaded machine, and the cause is not yet known. Whole-line wake-ups should stay in the command-line tool, which gains from them, and be off by default everywhere else. The exchange tests should cover both behaviours.

Right now CommandExchange::EcrireCommande calls m_port.setLineWakeUp(true) on every command, so every user gets whole-line wake-ups. I want that to depend on a per-exchange setting that starts off and is set on by InstrumentSession for the CLI. The benchmark's windowless baseline should also turn it on and say so in its row label, because that row now stands for vexa-cli. I don't want to dig into the slowdown in the window yet. A switch keeps the CLI's savings and puts the window back to handing over pieces as they arrive.

The exchange test suite has to follow. In init() I read an environment variable, VEXA_TEST_LINE_WAKEUPS, so the same tests can run once handing over pieces and once handing over whole lines. The one test that counts reads, replyInChunksIsTakenInOneRead, asserts a single read for a chunked reply, which only holds in line mode. So it must turn line wake-ups on itself, whatever the environment says.